The trusted-path test quietly drops its checks for entries that another user owns in a sticky folder whenever no unprivileged account is available. The test still passes, so a run without such an account looks just like a full run, and nobody can tell that this coverage never ran. Those checks should run as a test of their own and show up as skipped when the account is missing, the same way other environment-dependent tests report a skip. Across the suite, the reasons for skipping (an account, root, Xvfb, an immutable flag) should also be given in one uniform way.

In `OnlyProgramsNobodyElseCouldPlantOrChangeAreTrusted` I build a local `std::vector<TCase>` of paths and expected verdicts. Only if `UnprivilegedAccount()` returns a value do I make `sticky/theirs` and `sticky/their-link`, hand them to that account with `GiveTree`, and push two more untrusted cases. Then a loop calls `IsTrustedProgramPath` on each case and checks that every untrusted one comes with a non-empty reason. With no account the branch is skipped without a word and the test is green. Elsewhere in the suite, tests that need an account call `GTEST_SKIP()` with a handwritten message, so this test is the odd one out and its gap never shows up in a run.

The cause is that one test holds two different preconditions. The fix I choose is to split the other-user cases into their own test, `EntriesOfAnotherUserInAStickyFolderAreNotTrusted`. Its first step after fetching the account is `REQUIRE_OR_SKIP(account, cNeedsAccount)`, so a missing account gives a reported skip for exactly that test, and the broad test keeps no optional part. I could instead put a `GTEST_SKIP` inside the old branch, but that would skip the whole broad test and throw away all the cases that need no account. Splitting keeps both.

Both tests need the same check loop, so I move `TCase` and the loop into the fixture as a static `ExpectTrust(const std::vector<TCase>&)`. That needs `<vector>` included. The broad test then passes its list straight to `ExpectTrust`. The new test has to set up its own ground: it sets `base` to `cSafe` and makes its own `sticky` folder with `perms::all | perms::sticky_bit`. I should check that this matches how the broad test prepares `base` and `sticky`, so the two untrusted verdicts come from the other owner and not from a looser parent. The symlink `their-link` points at `/usr/bin/true`. A non-empty reason should still be required for both cases.

For consistency, every other hand-rolled skip goes through the same macro with a named reason: `cNeedsAccount` in the copy, backup and restore-helper tests, `cNeedsXvfb` in the two Xvfb tests, `cNeedsRoot` in the SecretBox key test, and `cNeedsImmutableFlag` where `TUndeletableFile::Set()` fails. The macro probably also lets a run that should have these environments turn a skip into a failure, but I still need to look at its header to confirm that. Each of these files needs its include.

The tests should pin down two things. The broad test runs in full everywhere with unchanged verdicts. The new test either checks both other-user entries as untrusted with a reason, or is shown as skipped, never passed silently.